On the library list page, changing the selection gets slow when there are many libraries. Selecting every row in a long list, or ctrl-clicking in one, leaves the page lagging. The lag is worst on the Copy and Move pages, where the space figure has to be recomputed for the new selection. Each selection change should stay quick however many libraries are listed, and the command states, preview and space figure should all be correct as they are now. This matters for people with large collections, who are the ones most likely to select many libraries at once.

Today onSelectionChanged asks the selection model for selectedRows() to count the selected rows. updatePreview then calls selectedRows(), which asks the model again. showSpaceFigure goes through selectedLocations(), which probably walks the selection a third time. The list selects whole rows, so QItemSelectionModel::selectedRows() has to look at every cell of every selected row to decide whether the row is fully selected. With every row selected in a long list, that cost is paid several times on each change.

I'll make selectedRows() read the selection's ranges directly and expand each range from top() to bottom(). That is cheap because a whole-row selection is held as a few ranges, not as one entry per cell. Ranges can overlap, for example when a row is added to an existing block, so after sorting I remove duplicates with std::unique. I could have kept selectedRows() and cached its result, but that still pays the per-cell scan once. The scan is the expensive part. The cost is that this relies on rows being selected whole. The page selects by rows, so a range's rows are the rows the user picked.

onSelectionChanged will compute the rows once and pass their count to enableCommands and the rows to a new overload updatePreview(rows) and to showSpaceFigure(rows). showSpaceFigure builds its locations from model_->location(row) for each row, so it no longer needs selectedLocations(). The no-argument updatePreview stays for onPreviewToggled and other callers. The header needs both new signatures. A benchmark that selects every row on the Copy page should show the space figure settling quickly. A test should check that overlapping or adjacent ranges give each row once, in ascending order, and that an empty selection disables the commands and gives a zero space figure.